When a user types "~" or a path starting with "~/" into the converter's output-folder field, the run treats "~" as a literal folder name. It ends up under the current directory instead of the user's home. "~" should mean the home folder, as it does in a terminal, so typed paths land where users expect.

Right now TfrmMain::OutputFolder trims the field's text and returns it unchanged if it is empty. Otherwise it hands the text to fs::absolute, and the rest of the function goes on from that result. Nothing in that path understands "~", so "~/My DVD" becomes a "~" folder under the working directory. The fix is to expand the tilde before absolute() runs. I only replace a bare "~" or a leading "~/" with shell::HomeFolder() and keep the rest of the string. Something like "~user" or a "~" in the middle of the path stays as typed. That means the local text can no longer be const, and the file needs the shell/folders.h include. The header comment should also mention "~".

A test should drive edOutputFolder and check OutputFolder() for several inputs. Empty and whitespace-only text should give an empty result. "~" alone should give the home folder, and "~/My DVD/" should give the home folder plus "/My DVD" with no trailing separator. A path with ".." and a doubled slash should collapse. A relative name should resolve against the current path, and "/" should stay "/". The last three pin down how the code after absolute() already behaves, so I should confirm it does that. In the program's entry point, relative file arguments should also become absolute, so each title row shows the full path.